A PHP process that ends between requests, for example killed from outside, should be replaced without the next request failing. Tests already expect a 502 and then a fresh process after a crash. The record-handling code also has lines past the project's column limit, which need tidying.

This file frames records: ReadRecord reads the eight-byte head, the content and the padding, AppendRecord writes a head with version 1, the type, the id split into two bytes and the content length, and ReadLength decodes a four-byte name/value length with the top bit masked off. None of that logic needs to change. My work here is probably support for the replacement behaviour that lives elsewhere, so I include <cstdlib> directly rather than relying on some other header pulling it in. I still need to check which call in this file uses it.

I also rewrap AppendRecord's signature and the long length expression in ReadLength to fit the column limit. I keep the operator order and the 0x7f mask exactly as they are, because only the layout should change. The test file takes the same treatment and adds an Eventually helper that polls every 50 ms. The crash test then terminates the serving process by pid and expects the following GET to return 200.